A Book has no way to start new Directories from a prepared page. Every "添加新目录(&N)" gives either a blank Page or the text in front, depending on setting 49. That forces authors who always begin chapters with the same skeleton to paste it in by hand each time. Authors want to name a template file for a saved Book, from the tree's settings menu. From then on a new Directory should take that file in as its Page, named after the file, as an import of it would. If the file goes missing, adding should fall back to the usual behaviour.

Today TreeController::add settles typing and asks keepEdits about the current Directory. It then decides the new Page from setting 49: the text in front or nothing. A file never plays a part. The import path already knows how to take one file in as a Directory, with its name and Page. So the least duplication is to reuse it rather than teach the tree controller to read files. I'll expose a callback, addFromFile, taking the file, the target index and the AddMode. MainWindow wires it to imports_->importDropped, casting the mode to import::Placement. That cast assumes the two enums line up, and it still needs a check.

The template belongs to the Book, not the software, so it lives in the Book's settings file. That is bookset.ini in the Book's side folder. Helpers newDirectoryTemplate(path) and setNewDirectoryTemplate(path, file) read and write it. The reader returns the path only when the named file exists. The template check goes after keepEdits and before the setting-49 logic. When the file is gone, add simply carries on as before. The check also runs only if addFromFile is set, so a controller without an importer keeps working.

For choosing, I add "新建目录模板..." to the settings menu, marked author-only. chooseTemplate refuses when the session may not edit or is reading. An unsaved Book has no place for its settings file, so it prompts "请先保存文件!". The file dialog starts at the current template or the Book's folder. A cancelled dialog gives an empty string, which I pass through so it clears the template. Any error from the setter is shown through the prompter.

A test should save a Book and set a template beside it. It should check that the ini holds the name relative to the Book's folder, in GBK, and that reading it back gives the full path. Adding a Directory should then name it "模板", make it current, and give it a Page holding the template text. After the file is deleted, the next add should fall back to "目录3" with an empty Page.